Zip support is reached through separate free functions: write_archive, list_entries, test_archive, extract_archive and read_entry. Each takes its own argument shape, while the other archive formats are driven differently. The wanted outcome is that zip is driven like every other format, through one common format interface. Callers, tests and fuzzers should then list, test, extract, read and write zip archives the same way they handle any other format.

Today the zip writer is the free function write_archive(partial_path, options, items, job), declared in the zip paths header. The read side also takes bare streams plus lengths: a ReadSeek or Counting input with a length. The shared write header carries a StreamEncoder class and open_stream_encoder, while a separate header carries the tar and single-stream writers. The rest of the code is moving to per-format objects that take an ArchiveSource bundling the path, the format, the input and its length. Zip needs to sit behind that same interface rather than behind ad hoc entry points.

In this file I turn write_archive into the const member ZipFormat::write, keeping the same parameters and body. I include the zip_format header in place of zip_paths. The writer's behaviour should not change: it creates the partial file and uses the same ZipWriter settings. The test helpers move to zip_format().list, test, extract and read_entry, and the fuzzer to zip_format().list. Those tests should show unchanged listings, test reports and extractions through the new entry points.